On a short client area, such as a small screen or a high DPI scale, the tweak window's side panel does not fit vertically. Its controls, section titles, hint line and fonts stay at full UI scale and get cut off or overlap. The panel should shrink to fit the client height. The hint should stop before the panel and end with an ellipsis.

Today everything about the panel is sized from TweakState::ui_scale. That covers control rectangles, the section-title offsets, the hint's position in tweak_paint, the panel's left edge in capture_point_off_panel, and the two fonts. Nothing reduces that scale when the client is shorter than the panel needs. I want the layout to work out the scale it can actually afford and record it on TweakLayout as panel_scale. That is ui_scale, or less when the client is too short even for the tightest layout. TweakState keeps a copy so painting and hit-testing use the same number. Separately I track font_scale, the scale the label and small fonts were made at, so the fonts are probably rebuilt only when panel_scale differs from it. Both start at ui_scale in make_tweak_state.

I am not letting ui_scale itself drift, because it still means the monitor's DPI scale. Minimum track size and window sizing still need it. Callers that position things next to the panel must switch to panel_scale: label_at's height, the title offsets, the hint, and the off-panel test. The layout tests should pin down the panel's needed and tightest heights for several style counts and scales. They should also check that nothing overlaps at the minimum client size.